A child entity can be made a root while a component's parent hook reacts by moving it under another entity, and then, when the hook hears the move, making it a root again. The nested call already puts the entity into its scene. The outer call then adds it a second time, so the scene's entity count goes wrong. Such an entity should end up a root and be listed in its scene exactly once.

Today `set_parent(nullptr)` removes the entity from its old parent, clears `parent_`, and tells the transform it has no parent. That runs the components' parent hooks. After that it returns early only if the entity is ending or has a parent again. Otherwise it calls `root->add(self)`. In the reentrant case, the hook first moves the entity under `target`. Hearing that move, the hook calls `set_parent(nullptr)` again, and this inner call finishes by adding the entity to the scene. When control returns to the outer call, the entity is parentless again and not ending, so it is added a second time. That probably inflates `entity_count`. I don't want to make `add` idempotent in general, since other callers may depend on its current behaviour; that would need a separate look.

My fix is narrower. The outer call keeps the old parent it started with. It skips the add when there was an old parent, the entity's scene is the root, and the root's `entities` entry under its name is this very entity. A different entity sharing the name still falls through to `add`. The test builds this exact sequence. It checks that the parent is null, that `scene->get("e")` returns e, that `entity_count` is 3, and that neither `first` nor `target` keeps any children.